Bulk reads through the request mapper size the USB buffer to exactly what the client asked for. A device always sends whole packets, so a read of, say, 3 or 12 bytes from a 64-byte endpoint overflows and fails, even though the client only wants the first few bytes. Reads should succeed and hand back no more than the client's capacity. Separately, the "erase announced, next transfer waits longer" state is shared across all connections, so one client's request can steal or cancel another client's erase wait. Each connection should keep its own.

Right now `pipe_read` builds its buffer as `request.output_capacity` bytes and passes it to `bulk_in`. The fake device in the tests copies whatever fits, so the tests never see what real hardware does. When the device sends a full packet into a smaller buffer, the stack reports an overflow and the read fails. The existing test `PipesAreTheBulkEndpointsInInterfaceOrder` even expects a 3-byte buffer for a 3-byte read, which is exactly the size that breaks on a 64-byte endpoint.

The fix is to ask the USB stack for whole packets: round the capacity up to a multiple of the endpoint's max packet size, and never ask for less than one packet. A capacity of 0 still asks for one packet. Then clip what the client hears to its capacity, in both `bytes_returned` and the output. This needs the endpoint's real `max_packet`. When the profile pins pipes by address, `pipe_endpoint` currently makes a bare `Endpoint` from the address alone. So I'll look up the interface's bulk endpoint with that address first, and only fall back to the bare one if it isn't there. If `max_packet` is 0, I'll assume 64. The receive path on the pipes protocol needs the same treatment, since the new test covers `kReceive` too. I still need to check that it goes through the same buffer sizing.

To make the fake honest, it gets a `packet` size. When that is non-zero and the packet it would send is bigger than the buffer, `bulk_in` returns Failed, the way an overflow does. Zero keeps the old "exactly what is asked" behaviour, so existing tests that don't set it are unaffected. The interface-order test then expects 64 for the small read, because the classic endpoints evidently carry a 64-byte packet size.

The new table-driven test should pin down the arithmetic and the edge cases:
- capacity below a packet (12 on 64 and on 512) asks for one packet and returns 12;
- capacity equal to a packet asks for exactly one;
- capacity one over (65 on 64) asks for two packets but returns 64, because the device sends only one packet;
- capacity 0 asks for 64 and returns 0;
- on the classic protocol, 600 on 512 asks for 1024 and returns 512.

Each case should check the size of the single logged transfer, `bytes_returned`, and the output length.

For the erase window, `RequestMapper` keeps one `pending_` and a `reset()` that clears it on a new connection. The mapper is shared, so a second client's request overwrites the flag: it either inherits the long wait or wipes the first client's. Clearing on reset only covers serial reconnection, not interleaved clients. Making the caller own the state fixes this properly. `handle` takes a `PendingWork&` that each connection holds, and `reset()` goes away. Callers of `handle` and `reset` elsewhere will need updating, and I still need to look at who they are. `last_error_` is already cleared at the start of each `handle`, so dropping `reset` loses nothing there.

The erase test needs to interleave connections. The first connection announces an erase, then the second reads and must get the normal bulk-read timeout. After that the first reads and must still get the erase window. That proves another client's request neither takes nor ends the wait.